The startup test checks "only one settings save" and "no message box appeared" as two separate expectations, although they describe a single outcome: a quiet startup that saves once. They should be asserted together, matching how neighbouring tests are being tightened.

Right now the end of the startup test does two things. It expects `w.settingsWrites()` to equal 1. It then separately expects `host.count("msgBox")` to be zero. The comment above says only the closing preset lookup, after loading ended, saves. That comment and the single-write expectation stay as they are. The other test files are folding related checks into one expectation, either with a tuple comparison or a combined boolean. I want this test to read the same way.

I'll write one `EXPECT_TRUE` that requires one write and an empty `host.shown`. Elsewhere, `host.shown` holds the displayed boxes with their title, text and buttons, so empty probably means no box was shown at all. That is likely a broader check than counting `msgBox` calls. I still need to confirm that every kind of box the host can show is recorded in `shown`, so the check isn't weaker.

The cost is diagnostics. On failure I lose the actual write count. A tuple comparison would keep it, but `shown` is a container, so the boolean is simpler. The test still pins down exactly one save and nothing shown during startup.